The verrin program and verrinctl mishandle several edge cases. A profile whose file name is not UTF-8 cannot be loaded or run. Properties such as objectName can be read and written over the bus. A request verrinctl has given up on may still be carried out later. Logout, kill or Ctrl+C can leave panels lit. `run --wait` cannot tell a program that died mid-run from a clean stop. A hung session bus stalls both tools. Each of these should behave predictably, with one clear message, and the panels should end up off. This matters because scripts and users rely on what verrinctl reports.

The program-level tests start verrin once, in SetUp, against a private session bus and emulated controllers. They already cover set, run, stop and a second instance. They do not cover the failure paths I am about to harden. The standalone path, where verrinctl drives the controllers itself, checks only SIGINT and SIGTERM, and expects exit code 0 for both. Its no-controller message comes out as two lines: the USB setup error, then "no controller found (verrin is not running either)". I want that merged into one line that gives the reason after a colon, and the test expectation has to follow.

For non-UTF-8 names the difficulty is getting the bytes to verrinctl at all. QProcess passes its arguments as UTF-8, so I go through /bin/sh instead. The shell cds into the folder and execs verrinctl with the name built by printf 'caf\351.profile'. The file is written with the usual helper and then renamed to that Latin-1 name with std::rename. The same name is used both through the program's load path and through verrinctl's own run --wait. Over D-Bus the name probably has to travel as bytes, because a D-Bus string must be UTF-8.

For the bus surface I query org.freedesktop.DBus.Properties directly. GetAll on org.verrin.Verrin1 should list exactly DemoMode, Running and StepIndex. Get and Set on objectName must fail, both under the interface name and under an empty interface name. Set on Running must fail as well. The export flags change on the service side so that QObject's objectName stays off the bus.

Timing cases need care. To test a request that is given up on, I SIGSTOP the program, run set A 77 and expect exit 3 with "no reply from verrin within 10 s; nothing was done", then resume it. The program takes calls in order, so once a later list is answered, the abandoned set has had its turn. Panel A must then have received nothing, and a fresh set must still work. For signals to the program, SIGTERM, SIGINT and SIGHUP should stop the run and send Off to both panels. The run profile sets both A and B, so both panels are lit. The program should still end as a crash exit. Because each signal kills the program, I split the start-up out of SetUp into StartProgram, so the loop can restart it. For run --wait, I kill the program after the first step line and expect exit 1 with "verrin ended during the run; the panels may still be lit". A timed-out call is told apart from a dead program by asking the bus whether the name still has an owner.

In the standalone path, SIGHUP, SIGPIPE and SIGQUIT should switch the panels off and exit with 128 plus the signal number: 129, 141 and 131. SIGINT and SIGTERM keep exit 0. A separate test pipes verrinctl into head -n 1 under pipefail and expects 141 with the last command being Off. That is how the closed-output case shows up in practice.

For a hung bus I SIGSTOP the daemon of a private bus. verrin must print "the session bus does not answer; the program runs without remote control" within seconds, and exactly once. It must still drive its port. Every verrinctl command, including one given --port, must end with 3 and the single line about the bus not answering within 2 s. I give RunCtl an 8-second limit so that a regression shows up as a failure, not a hang. Across all these tests, commands that left a process just before it ended can still be on their way to the emulator. So I wait for them with AwaitCommands before calling Take.